Every program that answers -Ver, -Version and -VerAll carries its own copy of the same logic. Each one checks the first argument, prints its own version line and, for -VerAll, prints the line of each library it links. For tolvick, the hand-written block has to be kept in step with the others by hand. I want one shared way for a program to answer these options. Each program should then only say which lines it prints and in what order. The output and exit status must not change.

Today tolvick's main checks that argc > 1 and asks ks_verid_option about argv[1]. On a nonzero answer it calls tolvick_print_verid. When the answer is 2 it then calls the nine libvossel*_print_verid functions in a fixed order, and then calls pfm_exit(0). Otherwise it prints the "only the version options…" error and exits 1. The part that decides whether to answer and what to print is generic. Only the list of printers belongs to this program. So I am adding a helper next to ks_verid_option, ks_answer_verid_options. It takes argc, argv, the program's own printer and an initializer_list of library printers, and returns 1 when it answered. Exiting stays with the caller, because gammick and other tools need the return value to carry on and not just end.

The edge cases to keep are these: no arguments, an unrecognized first argument, -Ver or -Version printing only the own line, and -VerAll printing the own line then the libraries in the listed order. Matching stays case-insensitive through ks_verid_option. tolvick uses nothing from cstdio, so its cstdio include is not needed. The header needs initializer_list and a printer typedef. A test should pin down the return value for each option and the exact order of the lines.